The serial trace format can only be written today. Nothing reads a trace back, and nothing can put a note into one. We want hcsim to replay the replies recorded in a padflasher-cli or hcsim trace, so a session captured against real hardware can be run again. We also want it to mark events in its own trace, such as when a simulated USB-serial adapter hands a packet to the host. Both need the trace to carry note lines that keep their order with the bytes around them, and a strict way to read data lines back.

SerialTrace can write lines but cannot read them. Line builds one line by formatting the time and the direction arrow together in a single snprintf into a local buffer. It then appends the hex bytes and a text part. Record collects bytes into pending_, and FlushLine writes them out. There is no way to write anything except byte lines, and no way to parse a line.

I'll split the time formatting out into a static Stamp, seconds and six decimals. Line then becomes Stamp plus " >" or " <", so its output stays the same. The simulator needs Stamp too: its adapter comment begins with the packet's time written the way the trace writes it. For notes I'll add Comment, which writes "# text". It has to call FlushLine first, or a partly filled byte line would end up after the note and the order in the file would be wrong. A failed write sets writeError_ from errno, or EIO when errno is zero, and only if no error is already recorded. Close can then report it like any other write failure. With no file open it does nothing.

ParseLine reads the format strictly instead of leniently, because replay has to tell data lines from everything else. Comments, blank lines and junk all return false and are skipped. The seconds must have at least one digit and at most 12. Then comes a dot and exactly six micro digits, a space, and an arrow of '>' or '<'. Each byte is a space followed by two hex digits, in either case. The byte list ends where a space is followed by another space, and the line must then go on with "  |" where the text part starts. A line with no bytes is rejected, and so is one with more than kBytesPerLine, which is 16. The outputs are only assigned on success, so a caller's values stay untouched when a line is rejected. The timestamp comes back as seconds times a million plus micros.

One edge needs care: a truncated line such as "12.000001 >" with nothing after the arrow has to fail cleanly. The check that two characters follow the stamp's space covers it, and substr on short remainders never reads out of bounds. The header also needs the new declarations, with a comment saying what ParseLine rejects. The options parsing and Simulator take care of the replay and adapter side.

Tests should check that ParseLine(Line(d, bytes, t)) round-trips for 1 and for 16 bytes, in both directions, including bytes that are non-printable. They should also check that Stamp(1) gives "0.000001". ParseLine must reject a "# ..." line, an empty line, five micro digits, a bad hex digit and a missing "  |". Finally, a Comment written after some Record calls must land after the flushed bytes in the file.